Text that really holds "&#" goes wrong when read back. Examples are an "&" inside a CDATA section, or one written as "&#38;", followed by "#". The feed reader decodes numeric references left in the text of older, double-escaped feeds, so it cannot tell such text from escaped text and turns it into the character it names. Saved documents add to the problem: the writer puts out "&amp;#", which the reader also takes as double-escaped. Such text should survive loading and saving unchanged. Some elements, such as inline XHTML in Atom 1.0 content, should also be kept as written and not split into child nodes.

Today the parser resolves everything on the way in. DecodeEntity turns "&#38;" into a plain "&". A CDATA section is appended to the node's Value as it stands. An attribute value and character data both go through AppendCharacterData. After parsing, three kinds of "&" look the same in Value: one written as "&amp;", one written as "&#38;", and one inside CDATA. The reader that later decodes leftover references like "&#233;" from older double-escaped feeds has nothing to tell them apart. On output, AppendEscaped writes every "&" as "&amp;", so "&#" comes back as "&amp;#", which is the double-escaped form the reader decodes.

I want the parser to mark an "&" that the document holds as itself, but only on request, so other callers see no change. I add a MarkVerbatimAmpersands switch on the document and pass it into Parser, then down through AppendCharacterData into DecodeEntity. A numeric reference that resolves to "&" is stored as kVerbatimAmpersand when the raw text right after the ";" is "#". CDATA content goes through a small helper that replaces the "&" of each "&#" with the marker. The marker is U+FFFF in UTF-8, a character XML forbids, so it cannot stand for anything real in parsed text. A side channel such as a list of offsets would not survive edits to Value, and an escape sequence made of ordinary characters could appear in real text. A named "&amp;" stays a plain "&" because that is the double-escaped case the reader should still decode.

The writer has to agree with this. In AppendEscaped, a plain "&" followed by "#" is written as "&#38;" and not "&amp;". The marker is found on the high-byte path and written as "&#38;" as well. That check has to come before IsXmlForbidden, which would otherwise drop the marker silently. IsVerbatimAmpersandAt requires a "#" after the marker. A stray U+FFFF without one is still treated as forbidden, and RestoreVerbatimAmpersands leaves it untouched. RestoreVerbatimAmpersands gives callers a way to turn the marker back into "&" once the reader has made its decision.

The second need is keeping inner markup. A KeepInnerMarkup callback is asked about each element whose start tag is not self-closed, once that tag is read. If it says yes and the tag is not self-closed, I find the matching end tag with InnerEnd. That function counts nested start tags of the same name, skipping self-closed ones, and compares names with SameText. I copy the raw span into Value and continue after the end tag's ">". The element gets no children. If no matching end tag exists, InnerEnd throws the same "is not closed" ParseError that the normal path uses. The callback is held by reference in Parser. That is fine because Parse passes the document's member, which outlives the run.

Elsewhere, the document loader uses this to parse well-formed Atom 1.0 and rdf roots as written before the tag repair runs. The reader has to switch the marker on and restore or decode it. I still need to check every place that reads Value directly for a stray U+FFFF.

Tests should pin down the following. "&#38;#233;" and "<![CDATA[&#233;]]>" give the marker followed by "#233;" when marking is on, and plain "&#233;" when it is off. "&amp;#233;" is never marked, and "&#38;" not followed by "#" decodes to a plain "&". Writing the marker or a plain "&#" produces "&#38;#", and the output parses back to the same text. For a kept element, nested same-name elements are counted correctly, self-closed inner ones are ignored, the inner markup comes back byte for byte, and an unclosed kept element still reports its error.